The test asserting that a six-variable map makes the window wider fails or misleads once the window is already big enough to fit the larger map. The test should instead check that the larger map fits in the window, with every cell visible and the truth table at its preferred width, whether or not the window grows.

Right now largerMapWidensTheWindow records the window size, picks six variables, processes events, and requires the window to be strictly wider than before. After that it checks that the map viewport contains the visual rect of cell (8, 8) and that the truth table keeps its preferred width. The strict width check ties the test to one way of making room, namely widening the window. If the window already has enough space, or the layout makes room by other means, the test fails even though the user sees the whole map. The real property is that nothing gets clipped.

I'm renaming the slot to largerMapFitsInTheWindow in both the private slots declaration and the definition, and relaxing the comparison to greater-than-or-equal. That still catches the window shrinking. The viewport and truth-table checks, which follow the comment line, stay as they are and carry the real assertion. Replacing the width check with a fixed size would be brittle across styles and fonts. In the other changed file, the help-image code now finds the names dialog by scanning visible top-level widgets, which suggests dialog parenting or lookup shifts alongside this. That part still needs a look before I rely on it.